The console flasher class and the window form each declare the same eight exchange elements as separate members: the write hub, probe, upload, reply router, serial port, close-port hub, port name and port pick. Each then builds a reference bundle over them to hand to the shared create and link code. Keeping the two member lists and the bundles in step by hand invites drift. The shared network should be held as one member in both schemes.

Today TClassConsoleFlash holds WriteHub, Detector, Uploader, ReplyRouter, SerialPort, ClosePortHub, PortName and PortPickHub as its own unique_ptr members. Its constructor packs references to them into a const TExchangeElements to call CreateExchange and LinkExchange. The window form duplicates that list and that bundle. I'll turn the shared struct into TExchange, which owns the eight unique_ptrs itself. Each scheme then keeps a single Exchange member and passes it by non-const reference. A struct of references is what the code suggests now, but it still needs the members repeated in every scheme, so owning them is the simpler route. The exchange header also includes the commutator, multi-element and async serial headers, so this header can drop its own includes of those and include the exchange header instead.

Ordering is the edge case. The destructor is defaulted and relies on reverse creation order. Exchange has to sit in the member list where the eight pointers did, before UploadHub and the rest, and CreateExchange keeps creating in that order. Every use must move to Exchange.Uploader, Exchange.Detector and so on. That includes SetCreator, UploadWatchdog and, in the form, onClose and the PortBox click link. A test should confirm that construction, a probe and an upload, and teardown behave as before in both the console and the window schemes.